The local server offers no way to pre-populate social data such as contacts and conversations for an account. Setting up a realistic social state for testing or demos currently means building it by hand through the regular APIs. I want a control-plane endpoint that seeds this data directly. It should sit under the same prefix as the other control routes and only be exposed when the control API is enabled.

LocalServer::Private already holds the shared stores (accounts, contacts, conversations) and the API objects built on them, and SocialControl is wired into ControlApi so it can drive social operations. Nothing today writes seeded social data straight into those stores. I will add a SocialSeed member that is constructed from accounts, contacts and conversations. I will register its routes on controlRoutes right after the control API registers its own, inside the same block that builds ControlApi. That keeps the seed endpoint out of the normal API surface whenever control is disabled.

I considered putting seeding inside SocialControl or ControlApi. SocialControl works through the higher-level API objects, while seeding needs raw store access, so a separate small component is simpler. I pass ControlApi::controlPrefix() rather than hard-coding a path, which probably means ControlApi needs that to be a public static. A test should check three things: the seed route responds under the control prefix, the seeded contacts and conversations appear through the regular APIs, and the route is absent when control is off.